When no start address is given, the image reader picks where a program image begins: the lowest data, or the data after the widest gap once the data reaches past $FFFFFFFF. That guess goes wrong for a file whose first records form the image but whose record reaching the top of the address space is lost. The reader should start where the file's own records start, and go on round the top, when the file clearly begins in order. A record that only repeats data already placed should also be reported at its own line, naming the earlier line, and then left out.

Today `AddressMap::Add` appends every record's data to runs and reports nothing. Overlaps only come to light in `Place`, after the runs are sorted, through `DropOverlaps`. Without a start, `ImageRun` returns run 0 when the last run ends below `kAddressSpace`, and otherwise `AfterTheWidestGap()`. `RoundTheTop` with a start given only wraps when the data really reaches the top. So if a converted image starts high and the record that reached $FFFFFFFF is missing, the reader starts at the lowest address, which is the tail of the image. It then never walks from the real start round to $00000000.

For duplicates I want to catch them while reading, with the line numbers in hand. I keep a map of covered intervals, `covered_`, from start to end. Intervals that pass `kAddressSpace` are split in two in both `Covers` and `Cover`. `Cover` merges with a neighbour it touches or overlaps. `Add` now takes the `ErrorList` and returns a bool. If the new record's whole span is already covered, it reports "data at … overlaps the data of line N" and drops the record. `EarlierLineAt` finds N by scanning the runs from the newest, checking both the address and the address plus `kAddressSpace`. The message is built lazily with `AddMade`, because that scan is linear. Partial overlaps still go to `Keep` and stay `DropOverlaps`' job, since splitting them here would mean two rules for one thing. Most records simply continue the last one, so `lastCovered_` gives a fast path that extends that interval in place. It applies only when the span stays below the top and does not reach the next interval. `Place` clears the map afterwards, because the runs then hold the data.

For the start, I note the spans of the first `kFirstRecords` records. `BeginsInOrder` checks that they follow each other, allowing one damage. A forward gap of at most `kMaxRecordBytes` (255, the most one record holds) counts as a lost record and moves the expected address on. A record far off, or one whose next record lands where it should have been, counts as moved and leaves the expected address where it was. More than two deviations fails, and so does a second deviation that is a move. That allows a single lost stretch, a single moved record, or a move followed by a lost stretch. If the file begins in order, `FindFirstInTheFile` takes the run holding record 0. It accepts that run only if the run before it, cyclically, ends more than 255 bytes below it, or if it is the only run. Data just below it would be more of the image before a lost record. If no run holds record 0, `DropOverlaps` dropped it and nothing is claimed.

Then `ImageRun` without a start prefers `firstInTheFile_`. `RoundTheTop` with a given start also wraps when that start lands on the same run, since a conversion writes the image from its first record. I could sort out a "most plausible" start from the address layout alone, but the file order is the direct evidence of how it was written. When the order is disturbed, the old rules still apply.

Elsewhere, `ImageReader::ReadRecord` has to pass its placement errors to `Add`. The walk of stored lines probably needs to judge a start that the line after it cannot confirm. The error count in `Check` needs a look, so that placement errors from reading are counted once and not again by `DropOverlaps`.

Tests should cover several cases. An image that wraps round the top with the record reaching $FFFFFFFF removed, read with no start: the listing starts at the first record and goes on at $00000000. The same file with its first records shuffled beyond one damage should fall back to the widest gap. An exact duplicate record should be reported at its line, naming the earlier one, and its data placed once, including a duplicate that straddles the top. A partial overlap should still be reported through `DropOverlaps`. A single-run file should also be checked.